When a star rating is set on a row, the total score gets recalculated and shown in the score label, but it is never written back into the grid's "punti" column. The stored total stays stale. It should be saved alongside the individual vote.

Right now scrive_voto writes the vote into the grid column picked from Main::colonne_voti for that row, then calls m.punti() to recompute the total. The step that would copy tpunti's text into the "punti" column sits behind an `if (0)`, so it never runs. The on-screen total and the stored value therefore drift apart. The fix is to drop the dead guard so the write runs every time, after punti() has refreshed tpunti. I keep it inside resume_next like its neighbours, so a failure there doesn't abort the other steps, and I convert with platform::Val the same way. The order matters: it has to follow punti(), or it would store the previous total. A test should set a vote and check that the "punti" column equals the displayed score. It should also cover a non-numeric or empty tpunti to see what Val yields. Separately, I'm rewording the misleading comment on score_label.